The code that samples the host process's CPU time and wake-ups reads the /proc files under Z:\proc with its own private file reader. The test harness already has a reader for files another process may be writing, but it is hidden inside the harness source and opens files with a broader share mode. Two readers for the same job can drift apart, and this one is stricter about sharing than the harness's. Both should use the harness's reader, with one set of behaviour. That behaviour includes returning an empty string when a file cannot be read.

Today `ReadWhole` in this file opens the path with `CreateFileW`, sharing only `FILE_SHARE_READ | FILE_SHARE_WRITE`. It reads in 4096-byte chunks until `ReadFile` fails or returns zero, and it returns an empty string if the open fails. It has three callers. `FindHostProcess` reads each numeric entry's cmdline. `ReadHostCounters` reads the host's stat, and then every task's status for `SwitchesIn`. The harness's `ReadShared` does the same job and also passes `FILE_SHARE_DELETE`. It is probably the same read loop. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

I could make `ReadWhole` the shared version instead. But the harness's reader is the more permissive one, and it already serves `ServiceOutput`, `Trace` and `StandInStarts`. So I will promote that one. I will move it above the anonymous namespace and rename it `ReadSharedFile`, a clearer name once it is public. I will declare it in the header under `e2e` with a comment on its empty-on-failure contract, then update the three harness callers. Here I will delete `ReadWhole` and call `e2e::ReadSharedFile`. Because the failure result is still an empty string, the callers behave as before. A process that disappears mid-scan yields an empty cmdline and is skipped. An empty stat has no ')', so `ReadHostCounters` returns false. A thread that exits between `FindNextFileW` and the read contributes an empty status to `SwitchesIn`, which presumably adds nothing. I am also adding a flushing `Say` helper to the same header and source, but this file does not use it.

A test should confirm that `ReadHostCounters` still finds the Doskary.exe host for a given service folder. It should also check that CPU time and `wakeUps` still come out non-zero and grow across samples. Finally, the harness's readings of service.out, the trace file and veltrane.log should come back unchanged after the rename.